The start-up benchmark table refers to its rows by bare numbers. One row tells the ratio report where the 150 percent rows begin, and those rows name the 100 percent row they compare against. Some rows also point back to a baseline row, such as the huge-picture Тайномер row. These are the indices 1, 2, 3 and 5. Anyone who adds, removes or reorders a scenario has to count rows by hand, and a wrong count silently compares the wrong programs. The rows should be referred to by name, so the table reads clearly and stays correct when it is edited.

Right now `main` builds a list of scenarios whose order matters in two ways. A constant `firstAtLargerScale` set to 5 is passed to `bench::startUpRatios` as the index where the 150 percent rows start. Several scenarios also carry a trailing integer (3, 1, 2, 3) that names the row they relate to: the huge-picture Тайномер row and each "at 150 percent" row point at their 100 percent counterpart. Nothing ties these numbers to the list. If someone inserts a scenario above them, the table still builds but the ratios compare the wrong rows. The comment on `firstAtLargerScale` describes the layout, but the compiler cannot check it.

I'll give the rows names with an enum whose enumerators follow the table order: BareWindow, Launcher, Puzzle, Guess, GuessHugePicture, and then LauncherAtLargerScale as the first 150 percent row. It should be an unscoped enum with `std::size_t` as its underlying type, so the enumerators convert implicitly wherever the scenario field and `startUpRatios` expect an index. With an `enum class` every use would need a cast. Separate `constexpr` integers would work too, but they can each drift on their own, while an enum keeps the order in a single declaration. Only the first 150 percent row needs a name, because the ratio report presumably runs from there to the end. I'll move the explanatory comment onto that enumerator. `largerScaleTarget` stays as it is.

The enum still does not stop someone from reordering the initializer list while leaving the enum alone. So when I declare it, I should check that its order matches the scenario list exactly: bare window, launcher, Zazavado, Тайномер, huge picture. The type of the scenario's baseline field should also be checked so the implicit conversion compiles. A cheap guard would be a check that `LauncherAtLargerScale` plus three equals `scenarios.size()`. Any test of the output should show that each 150 percent row is compared against its matching 100 percent row.